The helpers that drive attacks in the episode walkthrough tests are trapped in that suite's support code. They cover making one attack on the known monsters, waiting for the answer, noting spawned monsters and counting one's own hits. Other suites that need the same thing keep their own copies, which already differ slightly. The attack number is also always sent as 0. I want these helpers in the client library so any test can reuse them, with the attack number chosen by the caller. The walkthrough's hunting behaviour and results must stay exactly as they are.

Right now the walkthrough support file defines `Strike`, and it caps the targets with a file-local `kTargetsPerAttack` of 16. With a stand, it skips any monster farther than `reach` from that stand, using `std::hypot`. It sends `TMsgGameAttackReq` with the attack number fixed at 0. It then reads attraction frames for up to ten seconds until the player's own `idTMsgGameAttackAns` arrives, and throws "no answer to an attack" if none does. `Hunt` notes spawns of the wanted types through a local lambda. It also walks the attack answers inline, counting a kill for each target that has a valid hit type, positive damage and is still known. The ghost test has its own `NoteFrames`, which does the spawn noting and erasing again, with a `type` parameter that defaults to `kGhost`.

The root problem is that this logic sits in a test file and is declared in a test header, so each new suite copies it. The fix is to move it into the client namespace as three pieces: sending an attack and collecting frames, noting spawns of a set of types into a `TKnownMonsters`, and listing the IDs hit by the player's own answers. I keep these as plain functions rather than a hunting class. `Hunt` and `NoteFrames` each combine the pieces differently, and a class would force one policy on both. `Strike` gains an `attackNumber` argument so tests can send attack numbers other than 0. `TKnownMonsters` and `kInvalidHit` leave the test header and `kTargetsPerAttack` leaves the support file, so the new header probably has to carry them, along with the `<map>` and `<optional>` includes the old header had. `Hunt` still calls `Strike` with four arguments, so the new declaration needs defaults for `reach` and `attackNumber`: 10 and 0, to keep today's behaviour.

Behaviour in `Hunt` has to be identical. The new hit list keeps the same filter: the player's own `CharaID`, a hit type other than `kInvalidHit`, and positive damage. Kills still drop only when `monsters.erase` removes something. A target that appears twice, or one already forgotten, therefore still counts once at most. Spawn noting checks `f.ID` directly instead of going through `OfID`, which should select the same frames. The order matters: hits are processed before new spawns, as before. A monster that spawns and is hit within one batch is therefore erased before it is noted and stays in the map, exactly as today.

`NoteFrames` in the ghost test is a trap if I reuse the hit list helper carelessly. It erases on any attack answer, not only the player's own, because the party shares one ghost map. So it keeps its own erase loop and only borrows the spawn noting. I'm dropping its `type` parameter in favour of `{kGhost}`. I need to check that no caller there passes a different type, and fix any that does.

Other things to tidy up: drop `<cmath>` and the anonymous namespace from the walkthrough file, since only `Strike` used them. The test header must include the new client header so `TKnownMonsters`, `kInvalidHit` and `Strike` still resolve for `TOnlooker`, `THunter` and the test bodies. The new source file also needs to be added to the build; the build setup still needs a look to see where.

For tests, the existing walkthroughs are the main regression check: the party hunts and the ghost catch must pass unchanged. It would be worth pinning the helpers directly as well. Spawns of types outside the set must be ignored. Answers with an invalid hit type or zero damage must yield no IDs. Another character's answer must be skipped by the own-hit list. And the given attack number must reach the request.